The web export of a course ships the menu, pages, fonts and chrome colours, but nothing about search. As a result the browser version cannot search the way the desktop app does. Web readers should find the same things with the same query matching as desktop users.

Right now buildWebCourse assembles a JSON object with the menu, the rendered pages, the course fonts and a chrome block built from the application palette. There is no search data in it. Whatever search the web side offers therefore has to work out its own idea of what is searchable and how a query matches. It will drift from the desktop. I would rather not re-derive an index in the exporter from the pages array. That would duplicate rules that already live with the desktop search. Instead I add a "search" key filled from SearchIndex::course().toJson(), so both sides share one index and one set of matching rules.

This assumes SearchIndex::course() is ready by the time buildWebCourse runs, which needs a check. toJson() also has to exist and carry the matching rules, not just the entries. The web client probably needs updating to read the new key. A test should build a web course and check that "search" is present and equal to the desktop index's JSON.